A download whose Content-Disposition gives no file name, coming from an address whose last path part holds an escaped slash ("%2F"), still crashes the program. The engine then takes the name from the address and unescapes it. Such downloads should be refused by the engine and handled by us, like the header cases already are.

Today EngineBreaksOnName looks only at the Content-Disposition value. It returns true if that value holds any "/" or any "%2f" in any case. When the header has no name, though, the engine falls back on the last part of the address's path and unescapes it. So an address like ".../get/a%2Fb.torrent" gives the network library a name holding "/". By the header's account, that takes down our process, because that is where the name is read. The fix is for the function to take the address too. It should also answer true when the address's path holds "%2f" in any case, checked through AddressPath and Lower. I look only at the path, not the whole address, so an escaped slash in the query, such as "?next=%2Fa", does not count. Other escapes like "%5C" should not trigger it either.

I keep the check as broad as the header one. Any "%2f" in the path counts, not only one in the last part, since "a%2f/b.torrent" should also be refused. That spares me guessing how the engine splits the path. The header comment and the call in OnDecidePolicy must pass the address. The unit tests should pin down the query and backslash cases as false and both path cases as true. The pane test should gain a case with no Content-Disposition header, and the count of opened files should rise from three to four per round.